Base64 decoding is slower than it needs to be, because it pays bookkeeping for every output byte. Large encoded payloads should decode faster, with exactly the same bytes, sizes and padding handling as today, including for empty input.

Today `Decode` strips trailing '=' characters, reserves `length * 3 / 4` bytes in an empty QByteArray, and appends one byte each time the bit accumulator reaches 8 bits. Each `append` call re-checks capacity and sharing and updates the size, which is wasted work in a tight loop where the upper bound is already known. Keeping the reserve and writing through `data()` is not an option, because it only covers the current size. So I size the array up front with `Qt::Uninitialized`, write through a raw `char*`, and `truncate` to the bytes actually written at the end.

The bound needs care. Each input character adds 6 bits and a byte is written per 8 bits, so the output never exceeds floor(length·3/4). I allocate one extra byte as slack. Input that is empty or made only of padding yields a one-byte buffer that is truncated to zero. Leftover bits that do not make a full byte are still dropped. Tests should cover a round trip for every input length modulo 4, with and without padding, check that the result's `size()` is exact and not the allocated size, and cover empty input.